Running the converter on a style always writes a fresh TYP text, even when one already exists at the output path. That loses any hand-made changes to the header or to entries, so map makers must redo their edits after every conversion. What's wanted is a way to update an existing TYP text instead. Its header and entries stay as they are. Types the style has gained get new entries. Types the style no longer uses are reported, and are dropped only when asked with --prune. An old text with errors is left alone and its problems are shown, unless --force says to replace it with a fresh one.

Today `convert` fills a `CreateTypRequest` from the options and hands it to `run_create_typ`. Afterwards it reports failures and warnings and then `created_text`. Nothing in the request says whether an existing text should be kept. The core run is getting an update mode: the request gains `update`, `prune` and `replace_broken`, and the report gains a `TypUpdate`. My side is to pass the options through and tell the user what the update did. I map `o.update` and `o.prune` directly. I map `o.force` onto `replace_broken`, since the only thing force means here is replacing a broken old text.

When the old text has errors and force is not given, the run stops with an `OldTextBroken` failure. That failure's message says the errors are "above", so the problems must be printed before `say.failures`. They should look exactly like the lines `--check` prints: FILE:LINE, severity, message, capped at `PROBLEMS_SHOWN` (100) with a count of the rest. That loop currently lives inline in `check_typ_text`. Rather than copy it, I move it into the messages code as `typ_problems_text`, which returns the lines as one string, and have both callers use it. `Reporter` needs a small `lines` method that writes such text as it is, because each line already names its file and ends in a newline. When force did replace a broken text, I don't dump every problem. One warning carrying the error count is enough, since the old text is gone anyway.

After a successful write, I add several reports:
- each unused entry, worded by whether it was pruned (kept entries point at their line, dropped ones say which line of the old text they were on);
- a warning when pruning was asked for on a completed update but nothing was pruned, because the core run declines to prune when the run had failures;
- the summary line switches to `updated_text` when `update.done`, giving kept, added and unused counts. Otherwise it stays `created_text`, which covers a missing old file and a device target being written fresh.

The incomplete path still returns early with `incomplete_text`, as before.

I have to watch the order relative to `report.started`. The problems print comes before the early `Outcome::Failed` return, so a refused update still shows them. The unused-entry and replaced-broken warnings come after the `written` check, so they appear only when a text was actually written. The `--check` output should stay byte for byte the same as before, apart from now coming from the shared function.

Tests should pin down the following:
- A broken old text without force prints its problem lines and then the failure, returns Failed, and leaves the file unchanged.
- With force, the broken text produces a single warning with the right singular or plural error count.
- Unused entries give the kept message or the dropped message depending on prune.
- Prune combined with an unreadable include gives the nothing-was-pruned warning.
- A successful update ends with the updated summary.
- `--check` on a text with more than 100 problems still prints 100 lines plus the "more problems not shown" line.